From the results screen, a user cannot open the box score or the score sheet of a game they select. Selecting a game and asking to view it should show its box score and then its score sheet, both under the current league's heading, so one game can be reviewed in full.

Today connectReports in the main window wires the results screen only to the standings report. FRepSTANDING gets the league heading through copyLeague(reportLeague()) and then runs in preview. Resultados probably already has a verBoxScore callback, or gains one, that carries the selection, the game number and the game date. Nothing in the main window answers it yet. I will hook it up the same way as the standings. The box score report runs with the series, the game number, the game's date and s.innings. The score sheet report runs with the series and the game number. Each one gets the league heading first. Copying the heading right before each run keeps both in step with whichever league is connected at that moment.

Both report forms have to exist when the callback fires. So main creates them next to the standings report and sets the global pointers. I also guard against either pointer being null and do nothing in that case, rather than showing only half of the pair. Elsewhere the game heading query now returns Resultados.Fecha, and abrirEncabezado becomes public so it can open a game's heading from outside that class. Whether anything outside calls it still needs a look. A test should check that choosing a game previews the box score and then the score sheet, both for that game and that series.